The converter only handles the first complex section of a multi-section file, and every other section is dropped, with at most a warning. When it converts every section (FLAG, REAL, DBLE, LOG1 as well as CMPX), each non-complex grid still needs the same row reversal and column rotation that complex grids get. Without that, the converted file is inconsistent.

Today the header declares only complex-specific transforms: frcyl on floats, zrcyl_row on complex rows, and the zrevo/zrcyl messages. Nothing can reverse or rotate a grid whose cells are flags, doubles or bytes. Writing a template per element type would multiply code across five types. The cells only need to move, never be interpreted, so I'll declare two byte-level functions that take the grid as a span of std::byte plus an element_size. I'll pull in <cstddef> for std::byte and std::size_t. revo_cells also takes the grid type letter ("Z" or "M", as zrevo does) and the element word, so its message uses the grid's own word.

In the implementation, an illegal type stops the run. Negative or zero dimensions, and a span smaller than the header claims, should leave the cells untouched but still write the message, and n == 0 returns at once. Tests should convert a file that was reversed on write and check that every section type comes back in the original order.